The bridge tests that copy a school and run the bridge against it on both engines (SQLite and the HSQLDB server) each carry their own copy of the same scaffolding. That scaffolding skips when Java or HSQLDB is missing, builds the school from a mark book, starts the server, sets up ODBC and assembles the run arguments. The copies have already drifted in small ways, such as how the server user and password are set and how logging is turned on. I want that setup written once and shared, so every such test sets up the school and calls the bridge the same way and adding a new one stays short.

Right now OneRun is a TestWithParam over a local Engine enum with Sqlite and Server values. Its SetUp skips the Server case when icbtest::OwnSchoolServer is unavailable, fills the book at random and points ODBCSYSINI at the server's ODBC folder. MakeSchool(statements) does one of two things. For SQLite it creates the database and runs the statements on it. For the server it writes an HSQLDB load file, appends each statement as a "SQL …" line and starts the server. Arguments() either takes SchoolRunArguments and removes "--log=off", or builds a hand-written list with --dsn=icb_tiny, --user=SA and --pwd=sa. The test owns the server, bridge, folder, school path and a MarkBook seeded with 2121.

The reconcile test does nearly the same thing in a different form. Its Engine is a struct with a name and a server flag, its PublishSchool builds the school, and its Run calls removeLast() to drop --log=off and patches --user and --pwd. These are two versions of one idea, and that duplication is the problem. I'll move all of it into a shared fixture, SchoolCopyRun. It is parameterised on Engine, takes the book's seed in its constructor, and holds bridge_, folder_ and book_. It offers MakeSchool() and Arguments(folder), plus an EngineName printer for INSTANTIATE_TEST_SUITE_P. OneRun becomes a thin subclass built with seed 2121, and Reconcile with 2323.

No caller in OneRun passes any statements to MakeSchool, because every call is MakeSchool({}). So I'm dropping the parameter rather than carrying the append-to-load-file path into the shared code. kRenameStudents and kDropStaffLastName are still defined in this file, though, so I need to check whether anything further down uses them through another route before I settle the shared signature. Arguments takes the folder explicitly because Reconcile runs into several folders while OneRun uses folder_.

Reconcile overrides SetUp and runs its own steps after the base SetUp. The base may call GTEST_SKIP, which only returns from the base function. So the override has to check IsSkipped() and return early, or it would try to build a server school on a machine without Java. OneRun doesn't override SetUp, so that concern doesn't apply to it.

In the paused-rename test I want the environment handling to match Reconcile's style. I save extraEnvironment, insert the four LD_PRELOAD and ICB_PAUSE_RENAME_* entries in one call, start the first process, and then put the saved map back. Removing the keys by name would also strip an ODBCSYSINI-like key if one ever overlapped. Restoring the saved map leaves exactly what the base fixture set, so the second run still reaches the server.

I also need to confirm that the shared Arguments matches both old behaviours for each engine. Logging has to stay on, because OneRun reads the error lines and Reconcile reads the log lines. The server case has to use icb_tiny with the SA/sa credentials, and --school=10 has to appear literally, since Run() rewrites it for other schools. Some other code also probably needs the new header wired into the test build. For verification, the existing cases are the check, and they should run unchanged under both instantiations. A failing export must leave no published byte changed, and the next good run must carry the name. A second run must stop with exit code 1, and a killed run must neither block nor mix the next. The Server cases should skip cleanly when HSQLDB is missing, and the test names should still end in Sqlite or Server.